The per-pixel blend kernel is slower than it needs to be at the default strength of 100. Every byte it touches goes through two blends: one toward the neighbouring value, then a strength blend back toward the pixel's own value. At full strength that second blend hands back its first argument unchanged, so most runs spend time on it for nothing. The default case should get faster. Output must stay byte-for-byte identical at every strength, and callers of the kernel should not need to change.

Today `planeKernel` blends each byte twice. `mixByte` runs `mixOne` toward the source with weight `w` (0 .. 128), then runs `mixOne` again between that result and the original byte with the strength `s` (0 .. 256). The SSE lambda in `blendLine` mirrors this: after it shifts `a` down by 8, it does a second multiply-add with `sv` and `sOwn`, then adds `k128` and shifts again. The step pixel at the end of the kernel takes a midpoint `mean` and then calls `blend(mean, *step, strength)`. Strength 100, the default, arrives here as 256.

At s = 256 the second blend is pure overhead. In `mixOne`, `(a - o) * 256 + 128 + 256 * 256` shifted right by 8 is `(a - o) + 256`, because the 128 is below one unit of 256. So the result is exactly `a`. In the vector path, `sOwn` is probably 256 minus the strength, which makes it zero at full strength, and `(a * 256 + 128) >> 8` is `a`. Dropping the second blend when strength is 256 therefore changes no output byte. I still need to check that the plain `blend` used for the step pixel also returns its first argument at 256 before I replace it with `mean`. I expect it does, but it is not the same function.

I make this a compile-time choice instead of testing `s` inside the loops. A runtime check inside the SSE lambda or the scalar tail would sit in the hottest code, and it would depend on the compiler hoisting it. A `Full` template parameter on `mixByte` and `blendLine` lets the compiler drop the second multiply-add entirely. The `if (Full)` branches then cost nothing. I move the body of `planeKernel` into `planeKernelAt<Direction, Channel, Lined, Full>` and keep `planeKernel` as a thin wrapper with the same signature and the same `Lined = false` default. The wrapper checks `strength == 256` once per call and picks an instantiation. Existing call sites, including any that take `planeKernel` by address for a dispatch table, keep working unchanged. The cost is twice as many kernel instantiations, which I accept.

There is one subtlety. The wrapper tests `strength`, but the inner blends receive `sw`. I need to confirm that `sw` is 256 whenever `strength` is. If it is derived differently, `Full` could skip a blend that is not an identity. Every place that calls `blendLine` or `mixByte` has to pass the flag through. That covers the padded row path, the column path when `count >= 16`, the per-pixel fallback loop, and the scalar tail inside `blendLine`. If I miss one, that path silently falls out of the fast case or fails to compile. Other callers of `mixByte` or `blendLine` outside `planeKernel`, if there are any, also need a flag, probably `false`.

Edge cases include runs shorter than eight bytes, padded and unpadded row tails, and column runs just under and just over 16. Strengths next to 256, such as 255, must still take the general path. Weight 0 and weight 128 should also be exercised.

A test should pin down that, for every direction and for both `Lined` settings, output at strength 100 is identical to the general formula. The check covers the step pixel as well as the blended runs. The simplest form is an exhaustive check of `mixByte<true>` against `mixByte<false>` with s = 256 over all bytes and weights. Plane-level comparisons should then cover the SSE, gathered-column and scalar paths. Another test should confirm that other strengths give the same results as before.